Page-to-host IPC in the desktop app still goes through a WebKit message handler, while the loopback host already serves a POST /__mirel/ipc endpoint. The custom scheme should answer POST /__mirel/ipc on localhost the same way, so both hosts speak one request protocol.

Today the scheme handler answers every request for host "localhost" from the embedded content table. The only exception is /__mirel/host.js, which returns the host's configuration script. SchemeContent therefore holds just the table pointer and the script body. The IPC script posts {token, command, args, bytes64} through webkit.messageHandlers.mirel. The loopback server parses its own POST /__mirel/ipc calls and mints its token with OpenSSL. Those pieces are moving into shared host code (ipc_protocol.h), so the scheme can serve the same endpoint.

I'll give SchemeContent an IpcEndpoint member for POST /__mirel/ipc, declared in a new scheme_ipc.h. The request handler will check the path against host::kIpcPath and the method for POST before falling through to content resolution. A GET on that path should still resolve as content, which probably means the root page. The header comment needs to name the new exception. The smoke test has to confirm three things: a frame calling with no token or a wrong token is refused; a sandboxed, opaque-origin frame cannot raise an event; and a control event that the page emits afterwards still arrives.